Writes to the unit, such as committing the curve or the coefficients, now run as jobs on the window's job runner. The linked-window test's settle step can return while such a job is still running. Later checks then race the job's traffic. Settling should wait for any running job to end first, so the tests stay deterministic.

Today `settle()` in `LinkedWindow` counts the "CF2,000F,?" requests the emulator has received and sends one more parameter request through the protocol handler. It then waits until that request is heard, on the idea that anything sent earlier has been answered before it. That no longer holds once commits go through a job runner. A job can keep sending sentences after the probe goes out, so the probe's answer does not mark the end of the job's traffic. So before probing, I take the runner from `rig.window->configPage()->jobRunner()` and wait with `QTest::qWaitFor` until `isRunning()` is false. That wait uses the same `kWaitMs` limit, and settle returns false if the job is still running when it runs out.

The page may have no runner set, since `setJobRunner` is called only once when the page is built. So a null runner must just skip this wait rather than crash. The fixture needs includes for ConfigPage.h and JobRunner.h. A test should check that a commit made through the page has finished, and the unit's answers to it have arrived, before settle returns true. A job that never ends should make settle fail, not hang.